The printer's drawing and document calls are wired straight to the PDF back end. Every call to draw a line, polyline, arc, polygon or text goes to a PDF routine. A recording printer only works because each PDF routine quietly does nothing when there is no document, and the device context carries a "draws PDF" flag plus a raw PDF document pointer. I want each printer to carry its own back end and hand every document, page and drawing call to it. That would let a recording printer, a PDF printer, or a future kind be added without the GDI entry points knowing which one they are driving.

Today each drawing entry point in this file works in three steps. It looks up the handle with GdiFindDevice, rejects bad arguments, and logs when GdiLogOn is true. Then it calls a free function: GdiPdfLine, GdiPdfPolyline, GdiPdfArc, GdiPdfPolygon or GdiPdfText. The device side does the same for documents with GdiPdfOpen, gated by dc->drawsPdf, and with GdiPdfShowPage, GdiPdfFinish and GdiPdfDrop. The header describes these functions as doing nothing when there is no page, no document (a recording printer) or a failed document. So "recording printer" is not a thing in its own right. It is just the PDF path with a null pdf pointer. Adding any other output means touching every entry point.

I'll give the device context a std::unique_ptr to an abstract back end, declared in a new header that gdi_device.h includes. The PDF functions become members of a GdiPdf class and keep their bodies. The clipping checks such as PointsOutsidePage and TextOutsidePage stay as they are. The drawing calls here become dc->backEnd->Line, Polyline, Arc, Polygon and Text, with the same arguments as before.

I prefer this to the alternative the code suggests: keeping free functions and branching on drawsPdf in each one. That just spreads the flag check around. A virtual interface keeps the dispatch in one place, and the back end can own its own state, which lets the stray GdiPdfDocument pointer leave the shared struct. The header comment in this file changes from "the PDF back end" to "the printer's back end".

On the device side, NewPrinter takes the back end and moves it in. vmodhost_PdfPrinterCreate asks a factory for the PDF back end and returns null if there is none, which replaces the old GdiPdfAvailable check. The recording printer gets its own back end from a second factory. StartDocA no longer returns early for non-PDF printers; it always calls Open. So the recording back end's Open must leave dc->failed false, or StartDocA would start returning -1. Because every call site now dereferences backEnd with no null check, it must never be null once the printer is made. I'll note that on the member.

Entry-point behaviour around the call stays the same. The zero-length text guard stays at the call site, and so do the count < 2 rejections.

Tests should cover several things. A recording printer should log the same calls and return 1 from StartDoc, EndPage and EndDoc. A PDF printer should still write its file. Creating a PDF printer in a build without Cairo should still return null. Deleting a printer mid-document should drop the back end's document without leaking.